Whole-file saves currently break in two situations. On a file system that cannot hold modes or owners, such as FAT, network or phone mounts, a save fails outright, even though nothing is wrong with the data. On a file with more than one hard link, the save replaces only the name being saved. The file's other names keep the old bytes.

Saves should succeed without the mode or owner where the file system cannot hold them, and say so on the console. Any real failure should still fail and leave the file untouched. For linked files, the new content should appear under every name, while undo, copies and other tabs keep the old bytes. If copying into the linked file fails, the new content should survive in a named file, and the user should be told where it is.

Today `ReplacementFile::Create` gives the temporary file the target's owner only when running as root, and it ignores the result of that `fchown`. It then calls `fchmod` and treats any error as fatal, so the save fails. On a FUSE FAT mount, `fchmod` can fail with EPERM, ENOSYS or EOPNOTSUPP. Every whole-file save there ends in "Couldn't open file for output." even though the bytes could be written fine. There is also an order to keep: the owner copy already comes before the mode, and a change of owner clears set-user-ID and set-group-ID bits. So the owner has to go first and the mode after it.

I want a single place that applies an attribute and sorts errors. ENOSYS, EPERM and EOPNOTSUPP mean the file system keeps no such thing. For those, I print a console line naming the target and whether it is modes or owners, and the save carries on. Any other error, such as EIO or EACCES, still fails the save, and the temporary file is unlinked. On Linux ENOTSUP is the same value as EOPNOTSUPP, so one comparison covers both. I considered simply ignoring all attribute errors, but that would hide real I/O trouble. I also considered checking the file system type up front, but that misses network and phone mounts I cannot enumerate. To test this without a special mount for every errno, I add an attribute hook beside the existing open hook, so a test can inject a chosen error per attribute.

Hard links are the second need. Renaming a new file over the name gives that name a fresh inode, and the other names stay on the old one. I checked the existing test that saves onto another name of the same file. It currently asserts that the original name keeps the old bytes, which is exactly the split I want to stop. When the target is regular and has more than one link, `WriteRange` should copy the finished temporary content into the existing inode instead of renaming. Before that copy, whatever still names the old bytes must keep them: the storage's old range is preserved for undo steps, copies and other tabs, and cached storage is forgotten afterwards. When the saving document wrote itself whole onto its own file, it reads the file again as one piece, becomes unmodified, and can save in place again. The old test therefore changes its expectations: both names show the edit, and an undo followed by a save puts the original back under both.

The copy into the target can fail halfway, and the target may then be damaged. To guard against that, the temporary content gets a name before the target is touched, and the destructor must not unlink it once it is marked as kept. The message then points to that file by its full real path, next to the system error text.

For tests, I want a FUSE FAT fixture built with mkfs.fat and fusefat. It waits until the mount's device differs from the parent's, and it skips when /dev/fuse or the tools are missing. On that mount, whole and partial writes and a tab's small-file rewrite must all succeed. The folder listing must be checked while ignoring `.fuse_hidden` entries, because FUSE may still hold the replaced open file under such a name. A table test runs each errno against a plain folder and the FAT mount. It checks the console text or the failure message, confirms the old bytes are untouched on failure, and confirms no stray temporary file remains. Owner cases run only as root.

For links, I test through both `Save` and `WriteRange`. The checks are: same inode under both names, link count 2, and both names showing the edit. The saving tab ends as one segment that undoes back to the original. The second tab's own edit undoes to the original byte, and an earlier copy still pastes old bytes. Finally, an injected EIO on the read-write open of the target must leave a hidden `.a.bin.` file holding the edit, with the exact message, and the document still modified.